When a PDF is stamped, drawing cannot begin until the scan of every stamped page's content has finished. The content is already read on a second thread, but the main thread gathers every page's raw bytes before that thread starts, and then waits for the whole scan before drawing the first page. On documents with many stamped pages this leaves the second thread idle at first and the main thread idle later. Pages should stream through instead: scanning should start as soon as the first pages are gathered, and drawing should start once the pages it needs are ready.

Today the ContentReader constructor walks every stamped page. It takes getPageContents for each one and, while the held bytes stay under a quarter of the memory budget, pulls the raw Flate buffers through rawFlateContent. Only then does it start a thread running scanAll. drawPages then calls finish(), which joins that thread, and only after that does it loop over the pages. The overlap is therefore narrow. The worker runs only during makeImages, it cannot start until every page has been taken, and the first page cannot be drawn until the last one has been scanned.

I want a producer–consumer handoff guarded by a mutex and a condition variable. The constructor only records page indices and starts the worker. A separate take(all) call does the gathering and publishes a count of pages handed over, given_. The worker waits on that count, scans up to it, and publishes scanned_. drawPages asks for page(i) and blocks only until scanned_ passes i. Since pages_ is sized up front and each element is touched by one side at a time, the mutex only has to cover the counters. I considered a queue of moved Page objects, but fixed slots plus two counters keep the page order that drawPages already relies on, and they avoid copying the content handles.

A notify per page would likely cost more than a page's scan, so both sides publish in batches of kBatch, currently 64, and always at the final page. On the scanning side the batch flush happens at i + 1 == given, not only at the end of the document, so a partial batch never sits unpublished while the worker waits for more. The worker only notifies when waiting_ is set. That flag is set and cleared by page() under the lock, so a waiter cannot miss a wake-up: scanned_ is updated under the same mutex, and the wait predicate is checked before sleeping.

If the thread cannot be created, std::thread throws system_error. I catch it and leave worker_ unjoinable. In that case take() must not fill raw at all, because nobody would scan it, so the taking is gated on worker_.joinable(). page() then returns at once because its predicate also accepts !joinable, and every page falls back to being read when it is drawn, through contentEnds with an empty scan. I need to check that contentEnds treats an untaken page that way, and it probably does, since untaken pages existed before.

Teardown needs care. If take() or drawing throws partway through, the worker may be blocked waiting for given_. The destructor therefore calls stop(), which sets stopping_ under the lock, notifies, and joins, so nothing hangs. scanAll checks stopping_ only while waiting for more pages. Every page already handed over when the worker last woke, which may be every page, gets finished first, which bounds the delay. The caller in stampPdfBytes changes to construct the reader and then call reader.take(all) before makeImages. drawPages loses finish() and reports progress as i + 1 out of reader.size().

For tests, I want output that is byte-identical to before on documents with fewer than 64, exactly 64 and more than 64 stamped pages, so that both the batch boundary and a partial last batch are covered. I also want a case where the memory share runs out partway, leaving some pages untaken. The no-thread path should still stamp correctly. An exception during drawing should return cleanly and not deadlock in the destructor. Progress callbacks should still count from 1 to the page total in order.